At view scale 2 the sutra cells come from double-size bitmaps: 128 × 80 pixels, 16 bytes per row. The outlined-glyph renderer only understands the 64 × 40 cell, so it cannot draw these cells with their halo, body fill or progress rows. It also takes coordinates cut to 16 bits. I need the outlined glyph drawn at the view's scale with the same meaning of nPercent and nMode as at scale 1. Every size should double: the halo, the frame and the number of progress rows. Scale 1 must keep behaving exactly as it does today.

DrawOutlinedGlyph works on the 64-pixel-wide, 40-row cell, with a halo kHaloWidth pixels wide. Its row and frame sizes derive from kCellWidth and kCellHeight. A scale-2 cell is kCellWidth * 2 = 128 pixels wide and 80 rows high, and the halo doubles to 6, so the frame becomes 140 × 92. A 64-pixel row with its halo probably fits in one 64-bit word, but 140 bits do not. The scale-1 bit path cannot just be widened. The reading-band code faces the same problem at scale 2 and goes through the wide outline helpers (WideRow, DrawWideOutline). I'll use those here too rather than build a second wide-row path.

I won't stretch the scale-1 result. The scale-2 bitmaps are their own art, loaded through BitmapIdAtScale, and doubling a 64-pixel rendering would lose that detail. The halo and outline should be computed from the real 128-pixel rows. I'll keep the existing function untouched and add an entry point that takes nScale and int coordinates. It passes any scale that NormalizeViewScale does not turn into 2 straight to DrawOutlinedGlyph, with x and y cast to uint16 just as callers do now. Scale 1 then cannot drift.

At scale 2 the entry point reproduces the same preparation. A null pBits or a negative nBytes becomes zero bytes. The bytes are inverted in place, so the caller's buffer changes just as it does when scale 1 inverts it. nPercent is clamped to 0..100. Only after that does a null pDC return. To build each row, I read the row's two 8-byte halves. If a row runs past nBytes, I read it byte by byte and treat missing bytes as background, so a short or truncated bitmap draws blank rows rather than reading out of bounds. I then shift the 128 bits right by kHalo2 across three words, which leaves halo room on the left.

Mode 1 draws only the progress rows: nPercent * 80 / 100 of them, in crHighlight, at y + kHalo2 + r. Rows with no ink are skipped. For each inked row, I place the pen one past the last inked pixel, found from the last nonzero word with countr_zero. That way the current position ends where the run painting leaves it. The other modes fill the frame's middle rows and set transparent background mode, black text and a white background colour. They call DrawWideOutline with the outline on. The body is drawn only at 0 % or 100 %, in crHighlight at 100 % and crBody otherwise.

Beyond this function, the header has to document the scale-2 sizes. The view has to carry its scale (SetClientSize, SlotWidth, BitmapId) and load column bitmaps at scale. FetchColumn has to accept 16 bytes per row and 80-row cells at scale 2. Callers of DrawOutlinedGlyph in the view still need a look, to move them onto the scale-aware entry point with the right slot positions.

Tests should pin down several things. At scale 2, a full cell gives a 140 × 92 frame whose ink starts 6 pixels in. Mode 1 paints exactly nPercent * 80 / 100 rows and leaves the pen after the last inked pixel of the last row. A buffer shorter than 1280 bytes draws background for the missing part. The caller's bytes are inverted even when pDC is null. Out-of-range percentages behave like 0 and 100. Scale 1 and unexpected scales give the same output as DrawOutlinedGlyph, including the 16-bit truncation of x and y.